The Windows-1252 text conversion sits inside the general filesystem helpers. Code that needs only that conversion, such as the newer remittance-log checks, has to pull in the whole filesystem layer. The conversion should stand on its own, and existing callers should keep working unchanged.

Today the winfs header declares fromWindows1252 and toWindows1252 next to the path helpers, and the winfs source file defines them. The implementation uses a 32-entry table for 0x80–0x9F and treats every other byte as Latin-1. In the other direction, any character it cannot map becomes '?'. I'm moving the declarations and the table into a dedicated header, platform/filesystem/texto1252.h. The winfs header will include it, so current users of these names still compile. That should hold as long as the new header keeps them in namespace winfs, which I still need to confirm. I'm not changing the call sites to include the new header directly, because that would touch every caller for no gain.

The behaviour must stay byte for byte the same. That includes the five positions in the table that map to their own code points, and the '?' fallback. A test should round-trip all 256 bytes and check that the result matches the input. It should also check that a character outside Windows-1252, for example one above U+00FF that is not in the table, encodes as '?'.